Two small problems in the two-factor dialog. A screen reader on the current-code label only hears the fixed name "Current two-factor code". It never hears the digits or how long they stay valid. It should read the code out digit by digit, after that name, and give the seconds left. Second, when the dialog reads a QR code from the screen, the program's windows step aside and come back. Under some window managers the main window then reappears somewhere else. It should return exactly where it stood, in the same place and at the same size.

Today the CurrentCode label gets one static accessible name, and its visible text is the code in two groups, such as "123 456". A screen reader announces only the name, or at best reads the groups as two numbers. I want the name to be the fixed phrase, a colon, and then the digits one by one, separated by spaces. The seconds left should go in the description. Both have to be rebuilt whenever the code or the countdown changes, so they belong in the code-update path and not in setup. I'll keep the phrase in one constant so the initial name and the updated name can't drift apart. The "No code" state still needs a look so its name doesn't describe a code that isn't there.

For the screen grab, the windows are hidden and shown again, and the test only checks that they are visible afterwards. Some window managers place every window they map as if it were new. Restoring the geometry right after show is probably too early, because the manager moves the window later. So I plan to save the geometry before hiding. After showing, I wait for the first Move event and restore the saved geometry at that point. A window manager that keeps the place sends no move at all, so the watcher needs a timeout that removes it even when no move arrives.

In the tests, the code test should query the accessible interface of CurrentCode. It takes the digits from the label text with the spaces removed and expects the name to be the phrase followed by those digits spaced apart. It also expects the description to match a whole-string pattern of a number followed by "seconds left". The QR test should first move and resize the frame to an unusual offset and size, record that, and after the grab compare the frame's geometry to it.